The GPU back-end's image header pulls in dxgiformat.h and takes DXGI_FORMAT everywhere. The simulated GPU is therefore tied to Direct3D's format enum, and it has to list aliases such as the sRGB and typeless variants just to say how many bytes a pixel holds. The back-end should describe pixel layouts in its own terms. The front-end should translate D3D formats at its edge. Creating an image should take one description of the texture and let the caller decide who pays for the memory. At the moment every image gets its own ledger charge, but a duplication's frames need to share one desktop surface.

Right now this header declares bytesPerPixel, decodePixel, encodePixel and textureBytes over DXGI_FORMAT. Image stores a DXGI_FORMAT, and makeImage lives in the image-operations header, taking a ledger plus format, width, height and mips. That function always makes a fresh Allocation sized by textureBytes, so two images can't share one charge. The pixel helpers take several DXGI aliases: the UNORM_SRGB and B8G8R8A8_TYPELESS cases fall through to the same byte handling as plain UNORM. The back-end has no real use for those distinctions, and the blend code keys factor on raw D3D11_BLEND integers.

I'll switch these signatures to the back-end's own Format from gpu/format.h. Image's format defaults to Format::Unknown. I'll add a TextureDesc holding format, width, height and mipLevels, defaulting to one mip. Creation splits in two. makeImage builds a zeroed image over an allocation the caller supplies, which may be shared or null. allocateImage charges the ledger itself and returns null when the ledger is full, which keeps the old behaviour. Moving both here, next to Image, makes sense because the operations header becomes only copies, uploads, clears and mips. The bytesPerPixel declaration leaves this header, so I need to check that the callers that still use it, such as copyRegion and Desktop::render, can still reach a declaration. Desktop::render now maps a DXGI format through gpuFormat unless it is DXGI_FORMAT_UNKNOWN, and every caller of the old makeImage has to move to the desc form.

Tests should check that the sRGB and typeless DXGI variants map to formats whose decode and encode match the old results. They should check that a null allocation gives a usable zeroed image, and that two images built over one allocation charge the ledger only once. They should also check that allocateImage still returns null on a full ledger.